The unit-method bodies that the core library installs sit in a file-scope global array. The array lives as long as the process, not the run. The runtime's other per-run data (notifiers, the file table, image and DLL bookkeeping) is moving into state that belongs to one run. These bodies should move with it, so that a run starts clean and leaves nothing behind for the next one.

Right now `unit_method_bodies` is a process-global array of `std::atomic<CommandBody>`, one slot per core command, indexed by `UnitMethod`. `InstallUnitMethod` stores into it with release ordering. `InstalledUnitMethod` and the `ForwardUnitMethod<M>` list entries load from it with acquire. Because nothing ties it to a run, bodies installed by one registration survive into whatever comes after, and the array is never cleared. The core library, bignum, and the file table are all being moved onto `LibraryStateOf<T>()` from runtime_state.h, where each library derives a struct from `LibraryState`. This array should follow the same pattern.

I'll wrap the array in a `UnitMethodBodies : LibraryState` struct and add a small `BodyOf(method)` accessor. That keeps the three call sites one-liners and keeps the atomic loads and stores with the same orderings. The other option is a reset hook on the old global, but that would be a one-off next to the pattern the rest of the runtime now uses. Since `ForwardUnitMethod` can run from any thread, I need to confirm that `LibraryStateOf` itself can be called from any thread, and probably that it default-constructs the slots to null. Then the forwarder's no-body branch still covers calls made before installation. A test should check three things: a body installed through `InstallUnitMethod` is reached through the forwarder, `InstalledUnitMethod` returns null before installation, and a fresh run's state does not see a previous run's bodies.